On Windows, file and directory names outside the system code page come out garbled in messages, JSON results and the SQLite ledger name, and can break stale-temporary cleanup. All path text the program handles should be UTF-8 on every platform.

In removeStale I walk the directory with error codes so that a bad entry stops the sweep without throwing. Then I hand writerOf the text from filename().string(). On Windows that converts through the active code page. For a name the code page cannot hold, it probably either throws or yields mangled text. So a stray file with an unusual name in a shared directory could abort the cleanup, when it should just be an entry that does not look like ours. On POSIX, string() is already the native bytes, so I expect no change there.

The fix belongs in the same helper that every other place gets: its pathText, UTF-8 from util/Utf8Path.h. It covers the error texts, the sqlite3_open_v2 argument, the dump and settings reports, and the generic-name check in the Windows output file. Fixing removeStale on its own with u8string would leave the project with two conventions. Temporary names we produce ourselves are probably plain ASCII, so matching them is unaffected. I still want to check that writerOf only parses the name and never rebuilds a path from it.

A test should put one of our stale temporaries next to a file with a non-ASCII name. It should confirm the stale one is removed, the other is left alone, and nothing throws.